When an update downloads a new build that passes every check but then fails to start, the updater needs to put the previous program back and leave the running hub in charge. The program file should be unchanged, with no backup or temporary files left behind. The old hub must also keep holding the single-instance lock, so that a later launch hands over to it and exits.

The swap tests already cover a new build that starts and then ends at once, and a previous program held open that stops the swap. They do not cover a build that Windows refuses to run at all. Such a file gets through every check, then fails at the moment the updater tries to launch it. In that gap the swap has probably already renamed the current program aside to TovixCloud.exe.old. It has also probably released the single-instance mutex so the new build could take it. If the launch failure is not handled, the install is left with a broken executable, a stray .old file, and a hub that no longer owns the mutex. I want the failed launch to be treated exactly like a failed swap: restore the old bytes, remove the .old file and any other leftovers, and re-acquire the mutex before the hub carries on.

A signed DLL given an .exe name is the case I'll test with. It is validly signed, so it exercises the start failure and not the verification path. The launcher tests use the same file to cover a verified tool that will not start. The test publishes build 513 and waits until the download succeeds. It then checks that the hub does not exit, that the program bytes match the original, that neither .old nor leftovers remain, and that a second instance started with --minimized exits with code 0 because it hands over to the hub.